The AVX fused radix-2 and radix-4 passes are slower than they need to be. Every complex twiddle multiply has to split each interleaved twiddle pair into real and imaginary lanes inside the inner loop. The same twiddles are reused across every group at a stage, so this reshuffling is repeated work on the hottest path of the transform. Precompute the twiddles for the in-cache stages in a layout the multiply can use directly. Results must not change, and PrepareFFT must still report allocation failure the way it does now.

Today the fused passes, RunRadix2PassFused and RunRadix4PassFused, load two interleaved twiddles (re, im, re, im) from Tables.Twiddles[s] and hand them to MultiplyFused. Its final step is an fmaddsub of WRe times x with WIm times the swapped x, so before that it has to build WRe and WIm from w. That is probably an in-lane duplicate of the even and odd lanes. The radix-4 pass does this four times per iteration: twice on w1 and once each on two stage-s+1 twiddles. None of this shuffling depends on the data. It only rearranges constants that are identical for every group g, so it is redone for every group.

My plan is to move that rearrangement into table setup. For each stage I keep a second table in which the twiddles for j = 2i and j+1 sit as eight doubles at offset 8i. The first four are the real parts, each repeated, and the next four are the imaginary parts, each repeated. A new MultiplySplit can then take two plain loads as WRe and WIm and do only the permute of x, the multiply by WIm, and the fmaddsub. I considered keeping a single table in the split layout, but the scalar paths and any other code that reads Twiddles expect the interleaved form. So I build the split table from the existing one. I only build it for stages 1 through CACHE_BLOCK_ORDER - 1, which is where I believe the fused in-cache passes run. That keeps the extra memory, twice the size of Twiddles per stage, bounded to small stages.

The builder steps j by 2 and reads j+1, so ullHalf must be even, which is why stage 0 is excluded. I need to confirm that no fused pass is called with s = 0. That looks right, since the weighted first pass probably handles the first stage, and a j += 2 loop with h = 1 would be wrong anyway. For the radix-4 pass, pdfSecond is read at stage s+1, so s+1 must also be below CACHE_BLOCK_ORDER. I should check the call site's bounds for that. The indexing changes from 2 * j to 4 * j. The stage-s+1 access at 4 * (j + h) reaches at most 4 * (2h - 2) + 8 = 8h doubles, which is exactly the table size for 2h twiddles.

In PrepareFFT, the split table is built right after Twiddles[s] and from it, under its own not-yet-built guard. An allocation failure returns -2, like the existing table. Both must be in place before the release-published ready flag, so readers never see a half-built order. The allocation uses nothrow new, consistent with MakeTwiddles.

MultiplyFused may now be unused by the fused passes. I'll check whether anything else calls it before deciding whether to keep it. I'll also update the header comment on the table so the layout is documented where it is declared. The unaligned loads stay unaligned, so nothing depends on the new table's alignment.

For testing, the main thing to pin down is that results match. Forward and inverse transforms at every order from the smallest supported up past CACHE_BLOCK_ORDER should agree with the previous output, or with a straightforward reference DFT, within the current tolerance. The most important case is the radix-4 pass at the highest stage where s+1 = CACHE_BLOCK_ORDER - 1, because that is where an off-by-one in the table range would show up. A test that simulates allocation failure, if the harness supports it, should still get -2 from PrepareFFT.